The PNG decoding tests cover transparent pictures in a separate test with its own fixture setup. One fixture picks its transparent colour by running a nested convert inside a shell substitution. The main table of PNG kinds never checks whether its fixtures carry a transparency chunk, so a plain fixture could quietly gain one and the coverage would be wrong without anyone noticing. I want transparent palette and RGB pictures to be ordinary entries in the same table. Each entry should state whether it must carry transparency, and that should be checked before decoding.

Right now EveryKindOfPngDecodesAsTheIndependentDecoderSeesItInEver... goes through a table of fixtures. Each entry has a name, convert options, a deep flag and the expected PngHeader. Every options string starts with plain, a copy of kPlainChunks. For each entry the loop strips a trailing "PNG8:" into a separate format and calls Make. It then rebuilds the path with Path, asserts bit depth, colour type and interlace, asserts there is no gAMA chunk, and compares against DecodeWithImageMagick. TransparencyChunksAreIgnored does the transparent cases by hand. It quantises noise.rgb to 16 colours in a MIFF, finds the first pixel's colour with a nested convert in a shell substitution, and makes that colour transparent for PNG8. It then separately draws a blue rectangle and makes it transparent in an RGB file. Both then check for tRNS and compare decodes.

The problem is not a failing decode. The split hides a gap. The table asserts the header and the absence of gAMA, but it says nothing about tRNS. If ImageMagick decided to write a tRNS for, say, the palette or rgba fixture, the "plain" kinds would really be transparent kinds and nobody would know. Also, the transparent fixtures don't have their header checked at all. That means rgb_trns.png is only assumed to be colour type 2, and palette_trns.png only assumed to be 3. The palette transparency setup is also fragile, since it depends on shell substitution and an intermediate file.

So I'll add a boolean to each fixture saying whether it must carry tRNS, and assert PngHasChunk(path, "tRNS") equals it for every entry. Then two rows go into the table. palette_trns.png is {8, 3, 0} with tRNS, and rgb_trns.png is {8, 2, 0} with tRNS. Both use one shared prefix that draws a blue rectangle and makes blue transparent. The palette row then adds "-colors 200 PNG8:" and the RGB row forces png:color-type=2. Reusing the rectangle trick for the palette case removes the nested convert entirely. The transparent colour is then simply the palette entry the rectangle maps to. I'll comment the header field so it's clear the expectations exist to prove each kind is really covered.

Since every row began with plain, I'll drop that prefix from the table and prepend kPlainChunks inside the loop instead. The "PNG8:" suffix check still works after prepending, because the suffix is still at the end. I'll take the path from Make's return value rather than calling Path again. Make probably needs a look to confirm it returns the fixture's path; if it doesn't yet, it has to. After this TransparencyChunksAreIgnored has nothing left to do, so it goes away.

One edge case is the palette transparency row. After quantisation the transparent blue has to survive as its own palette entry with alpha zero, or there is no tRNS. The new assertion catches exactly that, and the colour-type assertion catches ImageMagick falling back to RGBA. Another is the rgba row. Its alpha ramp should go into the colour type 6 alpha channel and not a tRNS, and the row now pins that as false. The grey rows at 1, 2 and 4 bits also now have to stay free of tRNS.

What the test should pin down, then, is this. Every fixture has the exact bit depth, colour type and interlace it claims. It carries a tRNS exactly when it is meant to, and never a gAMA. It still decodes to what the independent decoder sees.